The deletion journal batch size rests on a wrong memory estimate. The comment says 32,768 records come to about 8 MB, but a record with its texts is nearer 650 bytes, so a batch holds far more memory than claimed. Each batch should stay around 10 MB, and the comments should say what the code really does.

kJournalBatch sets how many deletions are written to the journal in one transaction before they are carried out. Its comment prices 32,768 records at about 8 MB, roughly 250 bytes each. That leaves out the texts a record carries; with those, a record is about 650 bytes, so a full batch is around 20 MB. I lower the batch to 16,384, which at 650 bytes comes to about 10 MB, and I put the per-record figure into the comment so the number can be checked later. The cost is that each transaction carries a few fsync calls, and halving the batch roughly doubles how many transactions a large run takes. I accept that in exchange for bounded memory. A test should check that a run with more deletions than one batch is split across several transactions and that every deletion still gets journaled.

In SelectItemsToPack, the comment on leftOut says a member that is in no queue is in no group name of the queue either. That misstates the test, which only checks whether the member is among queuedGrouped and still exists per lstat. I reword the comment so it says that a queued member of a group is found among the queued files of groups. The logic itself stays as it is.